At exactly quarter zoom, a small control still draws its full picture, even though the system font's lines there are only 4 pixels tall and the text is unreadable noise. The overview rule for small controls should also apply at quarter zoom, so whole-mockup views stay quick and uncluttered.

Right now `DetailAt` uses `kOverviewDetailedSize` only when `zoom < kOverviewZoom`. At exactly 0.25 it falls back to `kDetailedDrawingSize`, so a control 8 window pixels across gets a full picture. The comment on `kOverviewZoom` says the same thing: the line is "under 4 pixels" below this zoom. But a 4-pixel line is just as useless, and 0.25 is probably a zoom users land on often. I could nudge the constant up a little, but that would turn a meaningful quarter into an arbitrary number. Instead I make the comparison inclusive and rewrite the comment to say "at this zoom and below". 0.25 is exact in binary floating point, so the equality case behaves predictably.

The existing test row "10 x 10 pixels at 0.25" expecting a picture becomes wrong. I move it to 0.3 with a 34-unit rect, about 10 pixels, so the 8-pixel threshold above the boundary stays covered. At 0.25 I add two rows that pin the boundary. A 160-unit square is 40 pixels and should get a picture. An 80-by-40 rect is 20 by 10 pixels and should be a box. I also update the test's lead comment to match.